Pasting into a sheet only ever puts the clipboard text into the one selected cell. When I copy rows from another sheet or from another chemistry program, I want them added as new records, with all their fields intact. When I copy a block of cells from a spreadsheet or a web page table, I want it to fill the cells starting at the current one. Today both cases end up as one mangled cell value.

Today paste takes GetTextFromClipboard, converts it to the file's value encoding and writes it into the selected field. It does nothing else. The clipboard can hold more than a single value, though. Our own copy already puts an SD file on it under "chemical/x-mdl-sdfile", and spreadsheets put tab-separated text. The window side needs two things from the table code: a way to split a TSV block into rows of cells, and a check for whether plain text is really SD records. I'm putting both next to ZelmarClipboardTsvCell, so that the quoting rules for reading match the ones used for writing.

The parser has to follow what Calc and browsers do. A quote opens a quoted cell only at the start of a cell, and a doubled quote inside one becomes a literal quote. Tabs and line breaks inside quotes stay in the cell. Rows end at LF, CR or CR LF, and a trailing line break does not produce an empty last row. A last cell without a line break after it still counts, even if it is empty, provided the row already has cells or the cell was quoted. For the SD check I look for "M  END" plus a "$$$$" either at the very start or after a newline. That keeps text that only happens to contain "$$$$" from being taken as records.

The test should paste two copied rows into another sheet and check that the count grows by two and the values match. It should then paste a Calc-style block with a quoted two-line cell and confirm that each cell lands in place.